The program tests start the Tumbrel binary more often than they need to. One test runs level 1 for three frames only to check that the screenshot option writes a 320×240 PNG. Another test already runs level 1 headless for 49 frames with a dump. Each launch of the binary costs time, and the other suites are being trimmed the same way. The screenshot check should move into the existing 49-frame run, so that the suite covers the same behaviour with one fewer process launch.

Right now FramesCountFromTheFirstFrameOfTheLevel runs the program twice. The first run goes 49 frames and writes a dump, and the test checks the result line and the dump fields. The second run goes 48 frames and checks that TimeLeft is still 300. A separate test, SavesTheScreenshotOfTheFrameAsked, launches the program a third time with "--frames 3" and "--screenshot 1:s.png". It then decodes the PNG and expects width 320 and height 240. That third launch exercises nothing the first run couldn't cover. The screenshot is taken on frame 1, which any run of at least one frame reaches.

I'll add "--screenshot", "1:" + dir.File("s.png") to the 49-frame run and move the DecodePngFile assertions right after the dump checks. The 48-frame run stays a separate launch, because it checks a different frame count. I'll move it to the end and leave it as it is. It writes only the dump, so reusing the same ScopedTempDir is fine: s.png is already decoded before that run overwrites d.json. I'm not merging the 48-frame check into the 49-frame run, because the point of that check is the boundary just before the first clock tick.

One risk is that adding the screenshot flag might change the run somehow, for example the result line or the dump contents. I expect it doesn't, but the existing assertions on the result line and the dump will catch it if it does. The merged test should pin down all of these: the exit status, the result text, the JSON fields, a valid 320×240 PNG, and TimeLeft 300 after 48 frames. Then the SavesTheScreenshotOfTheFrameAsked test can go.